In DDASKR runs with algebraic components, how finely DASKR can step depends on how far into the run it is, not on how long ago it last restarted. Late in a long span its smallest step is too coarse to get close to a jump of the residual in time, so a run that should cross the jump and go on fails instead. The smallest step should depend on the time since the latest fresh start. Events, roots, samples and failure messages must still use the run's own times. A run that keeps finding jumps at the end of the span should stop with a clear message.

Today DASKR steps on the run's clock, the time since t0, and the model sees absolute times through `context_.clock`. For algebraic runs, `aimAt` aims each call short of the end with `guard_.aim(state_.t)`, hoping DASKR's smallest step will follow the time reached. But DASKR derives its smallest step from its own time: a few units in the last place of the larger of T and the aim. With T counted from t0, that floor keeps growing over the run. Near a jump late in a long span DASKR gives up a long way from the jump, and the jump finder has to reach across a wide gap. Aiming short cannot lower the floor, because T itself is the large number.

So for algebraic runs I will restart DASKR's clock at zero at every fresh start and keep an `origin` in the residual context. Then DASKR's t is the time since that start, and `tau(t) = origin + t` gives the run's clock. A new `setClock` places DASKR: algebraic runs set the origin and t = 0, other runs keep origin 0 and step on the run's clock as before. In both cases `tend` becomes span minus origin. `freshStart` must read where the run stands before it moves the clock. The aim then becomes a static function of DASKR's own t and tend.

From then on, DASKR's t must never leak into anything that is compared across restarts. Every place that turns a DASKR time into a model time or an event time has to go through tau: the residual and root callbacks, `noteAbove` and `restartAbove`, `collectFired` (which now takes tau separately from the absolute tNow), `collectFalls`, the stalled-roots watch in `lastRootT_`, `reachedTime` checks, and the GaveUp record handed to the jump finder. The stall watch is the one exception. It keeps DASKR's own t on purpose, since it asks whether steps since the fresh start advance. I will also pass it the error-test failure count (`kIwNetf`) and have the guard produce the message text.

`tau()` needs care at the end of the span. origin + t can round to just short of or just beyond the span, so once DASKR stands at or past `tend` I return `span()` exactly, and otherwise clamp to it. `checkTheEnd` does the same with `kRwTcur`, so the guard knows how far DASKR's last step actually reached, together with `kRwHprev`.

The guard's interface now returns a `JumpFound` with before and past instead of a bare time. A jump at or before tau has already been crossed by the last step, so `crossJump` gets a flag telling `carryPastJump` whether the state lies beyond it. `crossJump` also records the crossing with the guard, which counts the jumps a run crosses. The end check can now report a jump beyond that count. That is a real failure, so `checkTheEnd` returns a three-way result and `afterStep` must propagate Fail, with a message built from `endJumpText` and the jump limit. The local `stepFailure` mapping goes away in favour of the shared `daskrStepFailure`. Derivative completion moves into the guard and is given tau rather than an absolute time.

Tests should pin down several things. A long span with a residual jump late in it should now cross the jump in the algebraic DDASKR path. Event falls and roots should still fire at the right absolute times across several fresh starts. Samples and failure messages should report run times, not DASKR times. The run should end exactly at t1 despite origin rounding. A residual that keeps jumping at the end should stop with the jump-limit message rather than restarting without end. Non-algebraic runs should probably behave exactly as before, since their origin stays zero.